The track record body after the name (five skipped bytes, a point count, then the points) is parsed twice: once by the shape reader and once by the track-to-route reader. The two copies can drift apart. Both readers should share one parsing of that layout and keep their current behaviour.

Today ReadTrack and ReadTrackPoints each read the body themselves. They skip five bytes, read a UInt32 count, then call walk.Points with kTrackPointFields and 4. ReadTrack fires sink.OnTrackStart only after the count is read, so a track whose header is cut short never starts. ReadTrackPoints reads the name with walk.Name, returns -1 if the name overruns, then fills a PointRun only when the header reads. The differences are small: how the name is read, and whether there is a start callback. So I'll put one template, WalkTrackPoints, in the header next to kTrackPointFields. It takes an onStart and an onPoint callback, and each caller keeps reading the name its own way. A template instead of a std::function keeps the lambdas inline.

One edge case needs care. ReadTrackPoints used to build the PointRun only after a good header, and now it always builds one. The table is emptied before the name is read, though, so a truncated header still leaves no points from the previous track. I'll say so in a comment there. I'll also document ReadTrackPoints' contract: it empties the table, reads the name into nameBuffer, and returns the length including the NUL, or -1. Tests should check three things: a header cut short gives no OnTrackStart and an empty table, a normal track yields its points in order, and an unterminated name still returns -1.